A preset file whose parameter record carries its value attribute twice loads today, and it loads inconsistently. Reading takes the first value, but saving writes the last, so a save-and-reload round trip gives the preset a different value. Such a file should be refused like any other unreadable preset: load returns false and the current state stays as it was.

The `UnreadableFilesLoadAsFalseAndChangeNothing` test already walks a table of bad files (truncated, foreign, not XML) and checks that each one loads as false and changes nothing. A record with a duplicated `value` attribute is not in that table. The reader currently takes the first occurrence and the writer keeps the last, so the preset silently changes across a save. I want the loader to reject such records outright. Picking one of the two values would still guess at what the file meant, and rejecting fits the "unreadable changes nothing" rule this test pins down. The loader change itself probably lives in the preset parsing code and still needs a look there.

For the test, I build the bad file from the known-valid one. I strip what appear to be an 8-byte header and one trailing byte to get the XML text. I find the first `value="` and insert a `value="1"` ahead of it, then rewrap the text with a shared `xmlContainer` helper from test support. Then I add it as a "ValueTwice.kva" case. I assert that the attribute is found, so that a change in the valid fixture cannot quietly turn the case into a no-op.